A few lines in the order-selection dialog, frmSelectOrder, run past the column limit that the rest of the codebase is now formatted to. The longest are the instruction label, the list-entry text built in EntryText, and the selection loop in confirm. They should be wrapped to match the project-wide clang-format style so the sources stay uniform and formatter runs leave no noise. Behaviour must not change.

The project is being reformatted as a whole to one clang-format configuration. Elsewhere, braces for functions move onto the signature line, short if bodies sit on one line, and access specifiers get a two-space indent. In frmSelectOrder the only drift is line length. The QLabel construction with the Italian instruction text is too long, as is the return expression in EntryText that concatenates DataInserimento, customer and the right-justified ImportoTotale. So is the one-line if inside confirm's loop over lstOrder_ that appends selected items' UserRole data to m_selectedOrders. I break each where the formatter would. The label initializer moves to its own continuation line. The concatenation splits before the ImportoTotale term. The if body drops to its own indented line. The string literal itself stays unsplit.

This is purely whitespace. The string text, the rightJustified(20) width, the separators and the selection logic all stay identical. I could hand-tune the breaks differently, but the point is that running the formatter again produces no changes, so I follow its output exactly. No tests need to change. The existing tests for EntryText output and the confirm selection should still pass unchanged, and a formatter check in CI should report this file clean.